The soft rounded-rectangle shadow is only available inside layer rendering, tied to a Layer's shadow properties. Other Cairo-based UI drawing needs the same shadow. It should be usable for any rounded rectangle, colour, opacity, offset and blur radius, and look identical to what layers draw today.

Today the layer renderer has a file-local drawShadow(cr, layer, bounds). It reads shadowOpacity, shadowColor, shadowOffset, shadowRadius and cornerRadius from the Layer. It renders a rounded-rectangle mask into an A8 surface at the device scale, capped at 4. It blurs the mask with three box-blur passes through blurAlpha and then masks the colour onto the context. It skips the shadow when the mask would exceed ImageContext::kMaxPixels. None of that logic needs a Layer.

So I'm moving blurAlpha, deviceScale and the shadow routine into the cairo support namespace. The public function takes the shape, corner radius, colour, opacity, offset and radius. It gets its own pixel limit, kMaxShadowPixels, so the support code no longer depends on ImageContext. The layer version should then just forward its properties. Whether 1 << 24 matches the old kMaxPixels still needs a check.

Because callers can now pass arbitrary values, I'm adding guards against a non-finite shape or radius. Tests should cover:
- zero opacity,
- empty or non-finite shapes,
- radius ≤ 0, which gives a plain filled rounded rectangle,
- masks over the pixel limit, which draw nothing,
- blurred output that matches what the layer path drew before.